When the operator clicks to save parameters, the controller should receive exactly the words that were in the editors at the moment of the click. Two things can happen while the words are still going out: the operator clicks the button again, or a late parameter block arrives and is shown in the editors. Neither may start a second, interleaved send or change any word still to be sent. The current test of this only checks the address part of each frame and the first word, so a changed value later in the send goes unnoticed. The test should pin down the whole send.

The current test sets the stroke to 500 and builds a raw parameter block with 777 in slot 1. A single-shot timer at 15 ms pushes that block through `link.sim.sendRaw` and clicks the button only if `sending()` is still true. Afterwards the test checks that there are 36 writes, compares only the first four characters of each write against `spFrame`, and checks that the first write is "SP0101F4". This misses a lot. A disturbed value in any word after the first passes, because only the address prefix is compared. Whether the raw block ever reaches the editors during the send depends on the receive path and on timing. Because the click is conditional, the test also relies on luck to catch the window at all.

I want the test to compare against a reference instead of a pattern. First I run one save with nothing in the way and record both `writes()` and `link.sim.receivedBytes()`. Then I reset so a second send starts cleanly: clear the log, stop `Timer2` and clear `State.ReplyPending`, since the first send probably resumes polling. I also give the simulator a 5 ms per-reply delay. That should probably keep the send running past the 40 ms timer, and I assert `sending()` inside the callback so that a missed window fails the test right there, not only through the click counter. In that callback I click again, write 777 into slot 1 and 0x3F into slot 5 of `form.Params.Slots`, and call `editorMapping().ShowReceivedBlock()`. This is the editors being repainted the way the receive side does it, which is more direct than hoping a raw frame gets parsed in time. For that the test needs the `EditorMapping` header.

The expectations are then exact. The writes must equal the reference send word for word. The bytes the controller received must be identical. Parameter word 1 must be 500 and word 5 must be 0, so the 0x3F never leaks. The click counter must read 1, and polling must resume afterwards.

The production side probably needs a look too. If the transfer reads the editors word by word during its waits instead of taking everything at the click, this stricter test will fail. The snapshot would then have to move to the moment of the click.